Closing or deleting a wizard page while one of its controls has the keyboard focus can run the page's focus-tracking code on a page that is already being torn down. This risks crashes or stray focus marks. Page destruction should be quiet and reliable.

Each WizardPage connects QApplication::focusChanged to a lambda that calls FocusMoved. It passes `this` as the context object, so Qt drops the connection automatically, but only in ~QObject, which runs last. Before that, QWidget's own destructor still moves the focus away from the dying widget and its children. That emits focusChanged, and FocusMoved then runs on a page whose derived part is already gone. It probably touches focusMark_ or other members that are no longer valid. The context-object guard is not enough here, so I need to end the connection at the start of teardown. I will keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new ~WizardPage. Because ~WizardPage runs before ~QWidget, this is early enough. Guarding inside FocusMoved would not work well, because the object still looks alive as a QObject at that point.

Declaring the destructor also leads me to delete the copy constructor and copy assignment explicitly in the header. QWidget already forbids copying, so this only states that intent. A header comment on the member should explain why the disconnect must come first. A test should destroy a page while one of its buttons has focus, and check that FocusMoved is not reached after destruction begins and nothing crashes. It should also cover a page that never held focus, where the disconnect must be harmless.